The terminal program's --batch mode builds its own compiler over the calculation's variables and only catches already-shown compiler errors, so any other internal failure escapes and kills the run instead of giving that line an answer. The preview needs the same evaluation without disturbing the expression, result, modified flag or last-error state, and it must not start a second evaluation while a message box of a running one pumps timers. Separately, a settings file that cannot be written after opening, saving or picking a history entry still throws out of the model. It should be shown once, and the open or save should still count.

Today the calculation has a private Guarded wrapper that Execute, Store, Recalculate and RecalculateAll run their evaluation through. It swallows ErrorException, which has already been shown, shows any other exception's message once, and returns false. EvaluateInto resets the executor, clears the chain, assigns the result and also writes m_lastResultIsError. Execute does not even use EvaluateInto; it repeats the reset, clear and assign inline. The command-line --batch path sidesteps all of this. It keeps its own TExecutor bound to the calculation and a result value, and it catches only ErrorException, so a std::exception from deep in evaluation leaves the line loop.

I want one public entry point on the calculation that evaluates a source into a caller's TValue and touches nothing else: not the expression text, not ResultValue, not CalcModified, and not LastResultIsError. It should not show an error value either. The obstacle is EvaluateInto writing m_lastResultIsError. So I take that write out and put it in each caller that should update it: Execute already does it, and the Recalculate and RecalculateAll lambdas set it after each variable's evaluation. Execute can then call EvaluateInto instead of duplicating it. When an exception ends the new evaluation, the caller still needs an answer, so Guarded gets an optional out-parameter that receives the message. That is what() for both the shown and the other kinds, or kUnknownFailure. The new method turns it into an error value with SetError. The showing rules stay Guarded's own, so an ErrorException stays quiet and anything else is shown once, exactly as for Execute.

Reentrancy is the subtle part. A message box raised during an evaluation runs a nested event loop, and a preview timer firing there would start a second evaluation on the same executor and chain. I mark "evaluation under way" inside Guarded itself, with a small RAII guard that saves the previous flag and restores it in its destructor, so an exception cannot leave it stuck. Putting it in Guarded means Execute, Store and the recalculations all count as busy, not just the new method. The new method checks the flag first and returns false without evaluating and without touching result. A refused call therefore leaves a fresh value null, which distinguishes it from a failed one.

For settings, OpenFile and SaveFileAs both call AddToHistory behind RecordsHistory. I fold that into a private helper that catches SettingsIoError and shows it. OpenHistoryEntry wraps its SaveSettings the same way. Each operation then returns what it would have returned anyway, because the file really was opened or saved. The class comment has to say that no exception leaves the model now. The front ends' handlers for SettingsIoError probably become dead and still need a look.

The CLI then drops its TExecutor, its private Execute helper and the exception handling. Each batch line clears a per-session value, evaluates through the calculation, and prints its text. An internal failure reaches stderr through ShowError, and the line still gets the error value as its answer. Its startup moves to the shared application startup without a presenter or settings reading; I should confirm that call matches how the GUI starts.

Tests should pin several things. Evaluation leaves ExprText, ResultText, ResultValue, CalcModified and LastResultIsError as they were and shows nothing. A multi-line compiler error keeps its whole report in the value. Both exception kinds yield "#Error# …" with only the non-shown kind displayed. A presenter that calls back in from ShowMessage during a failing evaluation is refused and leaves a null value.